The prepaid transactions window lets a clerk look up an older cashier's receipts and print a request from one of them. Nothing yet checks this end to end. The search has to work on what a clerk actually types: the patient's number in any case, even though it is stored lower case with trailing blanks, or the family name. It must list only that patient's paid receipts and never an assessment that was not paid. Printing a receipt must mark that patient's lines of that receipt and nothing else. We need a regression check for all of this.

The request tests in this file already load the older cashier's data with olderreceipts::store and drive windows through openers, forms::test::whenModalShown and a ScriptedResponder. That fixture has some awkward data on purpose: numbers stored lower case with trailing blanks ('w1003 ', '100111 ', 'or-778855 '), and each receipt number given a year earlier to another walk-in. What it lacks is an assessment that was never paid. The old system keeps "no receipt" as a receipt column of blanks. A search that only checks that Ornumber is not null would pick that row up. So I first add one to the fixture: an assessment for CORPUZ under w1003, with kNoReceipt as its receipt and a single pa line.

To do that, insertLines needs to know the assessment date apart from the payment date. I rename its date parameter to `at`. I pass ORDate as null when the receipt trims to empty, and otherwise as `at`, because a row with no payment should have no payment date. The paid rows keep the same values as before.

The test is data-driven. Its rows cover the walk-in's number in upper case ("W1003") and in lower case, the in-patient's number "100111", and the family name "CORPUZ". Each row gives the receipt to pick, the patient's hospital number, and the references the list should show. Inside the modal handler I type into txtTextSearch, press Return, and read every row of grdList at the reference column. I name that column with frmTransaction::kReferenceColumn rather than a bare index, which is why the test needs chargeslips/frmtransaction.h; I still need to confirm that the constant is reachable from the test. I trim each reference before comparing it. Then I sort the shown references and compare them, joined, with the expected list: the patient's other receipt ("OR-778845" for the walk-in, "OR-778830" for the in-patient) and the chosen one. This comparison is what rules out the blank-receipt assessment and any row missing its number. It only holds if the window trims those rows or filters them out, so I'll check the search query itself rather than trust the test.

For printing, I select the row whose reference matches, set a nested whenModalShown that records `printed`, and click Label2. If no row matches, nothing gets clicked, and the comparison of the shown references fails before QVERIFY(printed) is reached. That is the failure I want, because it says plainly that the receipt was not found. I also require answers.texts() to be empty, so that no warning or message box appears along the way.

The part that matters most is what gets marked. Before opening the window I record the AssessIDs already marked Printed = 'Y'. I add the rows whose Ornumber is the receipt plus a trailing blank and whose HospNum is the patient's number. I sort the whole list by AssessID as a number, since the IDs come back as strings. Comparing the sizes first gives a clear message when extra rows get marked. That would happen with the other walk-in's year-old receipt under the same number, or with the unpaid assessment of the same patient.

The edge cases this pins down are the case of what the clerk types, the trailing blanks in stored keys, a receipt number reused across patients, and a receipt column of blanks. If the window's search or marking does not yet handle these, the fix belongs there, and this test is the check for it.